The settings dialog builds its OK/Cancel button row and its object-naming helper by hand, and other dialogs probably repeat the same code. That repetition can drift apart in layout, default-button behaviour or object names. This dialog should use the shared dialog-control helpers, so that the buttons look and behave the same everywhere and tests can still find them by name.

Right now frmSettings has a local template `named` in its anonymous namespace that sets an object name from a C string. The constructor uses it to build a QHBoxLayout with a stretch and creates cmdOK and cmdCancel parented to `this`. It makes OK the default button, turns off auto-default on Cancel, adds both buttons and then adds the row to the main layout. The shared helper namespace ControlHelpers already offers the same pieces (`named` and `okCancelRow`), or is meant to offer them. So I'm dropping the local template in favour of a using-declaration, which leaves the other `named` calls in this file compiling unchanged. The button block becomes a single okCancelRow call that fills in cmdOK and cmdCancel through their pointers.

I still need to confirm that okCancelRow really assigns both member pointers, gives the buttons the object names "cmdOK" and "cmdCancel" and the texts "OK" and "Cancel", and keeps setDefault(true) and setAutoDefault(false). Later code probably connects those pointers. The header that declares ControlHelpers has to be included here. A test should create the dialog and find both buttons by object name. It should also check that OK is the default button and Cancel is not auto-default.